The installer's extraction of the game payload is far too slow on Linux and macOS. On those systems, every file it puts in place forces a disk sync of the directory, and a payload with tens of thousands of small files pays that cost each time. The installer should extract quickly and leave durability to the file system, as tar does, while still swapping each file in one step. It also needs the following, on both POSIX and Windows:

- Detect, before writing any content, that a target cannot be written: it is a directory, a read-only file, a file locked by another program on Windows, or a path that is too long.
- Write the new content next to the target so it can be swapped in.
- Give new files ordinary permissions rather than private ones.

Today `ReplacePath` on POSIX renames `from` onto `to`. It then works out the parent directory of the target, opens it with `O_DIRECTORY` and fsyncs it. If that open fails it silently returns true. The header promises that the call does not return before the rename is durable. With one rename per extracted file, that is one directory sync per file, and that is where the time goes. I'll reduce it to the bare `rename`. I'll put a comment there explaining why there is no fsync: tar does the same, and on ext4 a rename over an existing file already flushes its data first. The comment will also point at the bench script. I'll rewrite the header comment to promise atomic replacement only and to say the rename is not forced to disk. The Windows side keeps `MOVEFILE_WRITE_THROUGH`. I considered keeping the sync but batching it per directory, but following tar is simpler and matches the stated policy.

The payload extractor also needs checks up front, so a failure shows before data is written. `IsPathTooLong` compares the UTF-8 length against `PATH_MAX`. A code point becomes at most four UTF-8 bytes, so any text shorter than `PATH_MAX / 4` cannot reach the limit and can skip the conversion. `CanReplaceFile` stats the path. ENOENT means the name is free (`exists` false). Any other stat error, such as an invalid component, is a refusal. A directory is refused. A file with no write bit at all is refused even for root, to mirror the read-only attribute on Windows. Otherwise `access(W_OK)` decides. The Windows version additionally opens the file for writing with full sharing to catch another program holding it.

For writing, the existing `CreateNew` uses mode 0600, which suits temporary files but not installed game files. `CreateExclusive` will be the same open with 0644. `CreateReplacementFor` creates a temp file in the target's own directory, so `ReplacePath` stays on one volume. The name is built from a `.pi` prefix, the process id, a counter and `.tmp`. It retries with `O_EXCL` up to 100 times on EEXIST and gives up on any other error. On success it fills `tempPath`.

Both platform files and the shared header need the new declarations. The payload code will be the consumer.

Tests should pin down the following:

- `ReplacePath` still replaces an existing file in place.
- `CanReplaceFile` on a missing file returns true with `exists` false.
- On a directory, on a 0444 file, and on a path under a regular file, it returns false.
- On a writable file it returns true with `exists` true.
- `IsPathTooLong` is checked on both sides of the `PATH_MAX` boundary, including with multibyte characters.
- `CreateExclusive` fails when the name exists.
- `CreateReplacementFor` yields distinct names in the target's directory, with ordinary (umask-adjusted) permissions.